When a window's fixed size comes from its layout and not from an explicit call, restoring its saved placement before the first show measures the window at a size that is not yet in force. A stored rectangle with a garbage height can then let the window open off the screen. Restoring placement should use the window's real fixed size, so the window always stays reachable.

SetWindowPlacement builds a rectangle from the normalized stored edges. When that rectangle is empty it falls back to FWindow->size(). It then lets the window take the size its limits allow, not the stored one, before it checks whether the window reaches the screen. That works when the limits were set directly with setFixedSize. Our main window, though, gets its fixed size from a layout with SetFixedSize, and a layout applies its constraint only when it is activated. Activation normally happens at the first show, which comes after placement is restored. Until then the window's minimum and maximum are not yet what they will be, so the check tests the wrong size.

The simplest fix is to activate the window's layout, if it has one, at the start of placement, before the size or limits are read. Activating an already-settled layout should change nothing, and windows without a layout are unaffected. I'd rather do this here than make every caller remember to settle the window itself. The fixed-size test should build its fixed size through a layout with SetFixedSize and not through setFixedSize, so that it pins down this case.